Saving a station from the station dialog quietly changes data it never touched. Numbers get rounded to six decimals, and empty values such as a missing latitude or sample rate come back as numbers. Text like "1.5km" or "nan" is accepted. Channel rows that the dialog does not show get deleted: rows with no component index, a fourth component, groups beyond the station's count, and rows already stored under a new or copied code. If the channels could not be read, a save still rewrites or removes them. I want a save of an unchanged station to write back exactly what was read. Typed numbers should accept a decimal comma, and an emptied field should be stored as no value. Unreadable input should be refused with the field's own prompt. Channel rows the dialog did not read or show should be left alone, and the user should be told why.

Today the SITE row is written through a family of printf templates: kSiteInsert, kSiteUpdate and their On/Off variants. Every number other than NINDEX and NGROUPS goes through %f. So 142.123456 in LON, 1.23456 in DNORTH and 1234.56789 in ELEV all fit within six decimals, but a NULL LAT or DEAST has no way to stay NULL. The parsing side is lax too. The existing insert test types "1.5km" into dnorth and expects it to go through, so the parser probably takes a leading number and ignores the rest. I will fix both ends together, because round-tripping is pointless if the read side is loose.

For the SITE row I am replacing the eight fixed templates with one column list and one values list for the insert, and one assignment list for the update. Each number is rendered as the shortest exact text, or as NULL when the control is empty. That removes the combinatorial On/Off variants. It also lets a missing value stay missing instead of becoming 0.000000. Parsing becomes strict. It must trim spaces and accept a decimal comma, so "45,5" and " -12.25 " work. It must refuse nan, inf, hex, overflow like 1e39, and trailing junk, each with the field's own prompt and focus. The "1.5km" in the existing test therefore has to become plain "1.5". Integers refuse "1e3" and out-of-range values. Sample rates of groups that are not being written are not parsed at all. Display goes the other way: coordinates show the shortest text for their precision, so a REAL column shows 55.7 rather than float noise.

The larger fault is the channel clean-up. It starts with a delete keyed on STA and then excludes the channels just written. Anything the dialog did not place in its grid is therefore removed. That includes a row with NULL CHANINDEX, a fourth component such as HDF, a group beyond NGROUPS, and, for a new station or a copy target like KIW, any rows left under that code with no SITE row. I want the clean-up limited to the rows the dialog actually read and manages. A NULL CHANINDEX row must not be mistaken for the Z component. It stays unshown, and the look-up reports it once with its group. Records need to read chanindex as optional and update such a row by "CHANINDEX is null", which is why a separate update statement is needed.

When SITECHAN cannot be read at all, for example because a column is missing or the table is absent, the current behaviour writes the site and then shows a driver error with a Stop icon. Instead, the look-up itself warns with an Exclamation that the channels were not read and will not be written. A later write then touches only SITE and says so in its success message. Names typed into the grid in that state are ignored too, so a typed HHZ must not appear.

Edge cases to keep in mind: the notice about index-less rows must not repeat on the reload after a write. A SPS cleared in one group must become NULL while the three components of another group get 0.5. A save with no edits must leave NULL columns NULL on every backend.

Tests should cover four things. First, an unchanged save preserving the LAT/DEAST NULLs and the exact LON, ELEV, DNORTH and SPS values. Second, typed comma decimals and emptied fields. Third, unreadable channels being neither written nor deleted, with CALIBFILE intact. Fourth, the hidden rows surviving, plus the new-code and copy cases keeping their OLD rows. The no-channel-table case needs its expectations rewritten to the new messages.